The JACK transmit benchmark marks a case as "target MISSED" when an instrument of two clients, stalled once a second, ends with the dropped-out text. That outcome is now legitimate. The output judges what it wrote by the server's notices. On an asynchronous server, a stall that is still going is told again only after the server's client time-out. On a server with a long time-out, the transmit can only stop and say so.

Such a case should count as met if it ends within 3 x its first pass with every program on the instrument or the dropped-out text said. Each case should also print the server's client time-out, so a reader can see why a run ended the way it did.

Today `TransmitOverJack` chooses its limit and its idea of a whole result from `stallsPerSecond` alone. At five stalls a second it allows 3 x the wire bound and accepts either every program on the instrument or the dropped-out text. Below that it allows 1.3 x and demands every program plus `sentText`. Whether the instrument is a bridge or two clients (`asBridge`) changes neither. So a two-client case with one stall a second is held to the strict target.

The cause is on the output side. The output now puts written messages in doubt for a reach that grows with the server's client time-out. This follows from how an asynchronous server behaves: it tells once as a stall begins, and again only after the time-out has run out. With a long time-out, a stall can outlast anything the account can vouch for. The honest end is then the dropped-out text, not a silent loss.

I'll fold this into one flag, `mayDropOut`. It is true at five or more stalls a second, or with any stalls on a non-bridge instrument. Both `limitX` and `whole` follow that flag, and so does the wording of the target in the printed line. The other route the code suggests is adding another branch on `asBridge` beside the existing `stallsPerSecond >= 5` tests. That would leave three places to keep in step, so one flag is cleaner.

The bridge stays on the strict target when stalled once a second. With one client holding both ports, the input sees what the same client does, so it can probably account for stalls without giving up. I would rather keep that case strict than relax it without cause. The no-stall cases are untouched: `stallsPerSecond > 0` keeps them at 1.3 x with the success text.

A reader can only judge a dropped-out end with the server's time-out in hand. So each case records it as a `timeout_ms` counter and prints it in the line, read from `JackServerSettingsNow()`, which the output also uses. The value is an `int64_t`, so for `%lld` it needs a cast to `long long`. The longer format would risk `snprintf` truncating the line on long names and texts, so `line` grows from 512 to 768. The header comment also has to explain the new allowance, or the stated limits would contradict what the code accepts.

To check this, I'd run each configuration and confirm several things:
- Zero-stall cases still need every program and the success text within 1.3 x.
- The one-a-second bridge case is still judged as before.
- A two-client case stalled once a second is met either way it ends, within 3 x.
- Every line shows the time-out and nothing is cut short.

It would be worth running on servers with both a short and a long client time-out. That shows the dropped-out end appearing where the time-out is long, and holding within the limit.